Changing a class through the store is currently a two-step affair: a caller takes a mutable reference to the class book, edits it, and then separately tells the store that something changed. If that second step is forgotten, the edit sits in memory and is never autosaved, and nothing warns about it. Teachers could lose comments without knowing. Every edit, whether from the class window or from tests, should be registered with the store as part of making it, so that no edit can escape saving. The result the edit reports must still reach the caller.

Today ClassStore hands out the class book through edit(), a mutable reference. Callers edit it and then must call changed() themselves so the store goes to Pending, starts its delayed write and reports unsaved changes. The class window does this in several places: importRoster runs mergeRoster on m_store.edit() and then calls classEdited(), and applyEdit calls classEdited() after addPupil, editPupil, movePupil, removePupil, addField and the like have already changed the book. The tests repeat the same pair each time, setText(store.edit(), …) followed by store.changed().

The weakness is that the pairing is only a convention. Nothing connects the edit to the notification, and several UI tests already edit through edit() and rely on a later classEdited() call to notify the store. Any future path that forgets that call leaves an edit that never reaches disk, and hasUnsavedChanges() reports nothing. The fix is to make editing and notifying a single store call: a method that takes a function, runs it on the book, marks the change, and returns whatever the function returns. Edit helpers such as setText, addPupil and mergeRoster return a ClassEdit or RosterMerge, so apply has to pass those results through; the window uses edit.index and edit.ok, and the import report uses merge.added and merge.updated. It also has to accept functions that return nothing, for direct changes such as renaming a pupil or the forked writer that rewrites every pupil's text.

I could instead keep edit() and make changed() harder to forget, for example by marking the store dirty whenever edit() is called. But that would mark a change at the moment a reference is handed out rather than after the edit is made, and the reference could still be kept and written to later without any notice. Passing the edit in as a function means the store decides when the edit happens and always notifies after it.

The window then stops calling classEdited() after store edits. importRoster and applyEdit only refresh the view with showClass(), because apply has already told the store. The UI tests still call m_window->classEdited() after apply, so classEdited probably keeps notifying the store and refreshing. I need to check that this second notification does no harm. It should not restart the pending timer.

The store tests sometimes call changed() with no edit, only to trigger another save attempt: after the backup directory is removed, after the folder is made again, after the file size limit is lifted, and while a conflict is still open. Those calls become apply with an empty function. For that to work, apply has to mark the store changed even when the function alters nothing. The Failed → Saved recovery depends on this, and so does the conflict case, where "more typing" must still write nothing. Whether a failing edit, one whose ok is false, should also mark a change is something I need to settle in apply. The book should be unchanged in that case, so at worst it causes one extra write of identical content.

The tests should pin down that a single apply moves the store to Pending and sets hasUnsavedChanges, and that a second apply during typing does not push the write back. They should also check that apply returns the edit result unchanged so .ok can be checked, that an empty apply is enough to retry after a failure, and that apply during a conflict still writes nothing. The existing assertions on backups, symlinked backups, file size limits and leftover temporary files stay as they are, now driven through apply.